Emoji in the game's texts, in the title, the bonus panel titles and the buttons, are drawn at whatever size the emoji font happens to give them. Some come out tiny beside the letters and some sit off the line. We want emoji in these texts drawn about as tall as the capitals and centred on them, and signs that are meant as plain text (↺, •, ◀, ▶) left at text size. It matters because the game should look finished, and both mistakes are easy to spot: an emoji left small, or a plain arrow blown up into a coloured picture.

The font tests check that every code point of the game's texts has a glyph in one of the families the design family resolves to. The table of texts lives inside that one test, so nothing else can use it. The window test that checks emoji size only looks at three buttons, and it measures the emoji as the last space-separated token. The new emoji-aware drawing in the widget kit decides per character with `is_emoji`, and a following U+FE0F also marks a character as emoji. Then it enlarges that piece using the emoji font. If that choice differs from what Qt's font fallback actually does, two things can go wrong. An emoji the text font lacks gets drawn from Noto Color Emoji at text size. Or a text sign such as ↺ or • gets drawn as an enlarged, measured picture.

So the fonts test needs a check that ties `is_emoji` to real shaping. I want to reuse the same game texts. That means lifting the table to file scope as `GAME_TEXTS`, so the glyph test and the new test read one list, and adding the bonus panel line with 📋 and 💰. For each code point I shape the single character, plus a following FE0F if one comes next, with a QTextLayout in the game font for that design. I read `rawFont().familyName()` from the glyph runs. "Drawn by the emoji font" means some run comes from Noto Color Emoji. That must equal `is_emoji(cp) || selected`. Spaces and the FE0F selectors themselves are skipped.

I shape each character alone rather than the whole string, because fallback works per character anyway. Shaping alone also lets me say which code point failed. I could compare against a hand-written list of expected emoji, but that would just repeat `is_emoji` and would not catch a font that handles a sign differently. Asking the shaper is the real source of truth for how the glyphs get drawn. One case is different: the simulator's run button uses "Segoe UI" bold 9 with DejaVu Sans inserted second among the families, so its ▶ stays a text arrow. I add that font and "RUN SIMULATION ▶" as an extra case. Otherwise ▶ could resolve to the emoji font and the test would claim a mismatch that the real button does not have.

On edge cases, ⚠️ has a text form but carries FE0F, so it must count as emoji through `selected`. The arrows ◀ ▶ under Arial and ↺ under Segoe UI must not come from the emoji font. A trap is a test that passes because nothing resolves to Noto Color Emoji at all, for example when the font is missing in CI. To guard against that, I count how many pieces came from the emoji font and require at least 12. The texts clearly contain more than that.

Other parts follow from the drawing change. The widget kit gains `split_runs`, `has_emoji`, the ink measuring and `text_with_emoji_width`, so the test includes `ui/widget_kit.h` for `is_emoji`. The bonus panel titles become an EmojiLabel. The window test becomes a general pixel check: each emoji about 1.3 to 1.5 capitals tall, centred on the capitals, inside the widget. The fonts test itself only needs QTextLayout, QGlyphRun and QRawFont, plus `<utility>` and `<vector>` for the case list.

The new test must pin down that the set of signs the drawing enlarges is exactly the set the emoji font draws in these texts, in both directions, and that this check is not empty.